Loading a table from a stream or saving one to a stream is not supported today: after the open-cursor checks, both operations just raise error 11392 "not available". Users need to be able to save a table's structure and records to a stream and load them back, so tables can be copied, backed up or moved between databases.

Right now THalvexTableData::LoadFromStream raises 10152 when other cursors are open, and SaveToStream raises 10153 when cursors are open and ignoreOpenCursors is false. After those checks both call NotAvailable(11392, …). The local cursor's LoadTableFromStream is also a stub. Its SaveTableToStream always passes true for ignoreOpenCursors and 0 as the header value. I'm moving both implementations out of this file into a separate table-stream source. There they forward to shared LoadTable and SaveTable helpers with a flag that tells the memory-table override apart from the base one, so the two classes don't duplicate the format code.

LoadFromStream changes to take a cursor pointer, so a null cursor can be reported as 11607. A bad header must leave the table untouched. A failure after the header empties the table and deletes it, except when the cursor is Loading: then the cursor frees the table itself.

SaveToStream has to rewrite the header at the start even when writing the body fails. The header value has to fit in 32 bits.

Tests should check:
- a round trip of records, including blob fields and slot positions
- the two open-cursor errors
- the null-cursor error
- the bad-header case, where the table stays as it was